In department modes, a stock document that is not always settled should be booked wholly to the account. Today the form still offers the paid-amount and settlement controls for such documents. Saving can also leave whatever settlement choice was last picked. Separately, reading the line grid back into a document is hardcoded field by field. It cannot follow a kind's own column set. These modes need correct settlement on save, and each kind's columns should round-trip faithfully.

Right now saveDocument forces the settlement combo to index 1 only when m_policy.balance.alwaysSettled is true. In every other case it keeps the operator's choice. A department document that is not always settled should go wholly to the account, and a choice left in the combo must not carry into the save. So when the policy says settlement is not offered, I reset m_cmbK to index 0. The always-settled rule stays first, so those documents still get 1. applyMode has to agree with this and hide the controls according to settlementOffered instead of inferring that from alwaysSettled. Otherwise the screen and the save would disagree.

docFromForm builds each StockDocLine by hand with col(LineRole::…) lookups. That hardwires parsing rules such as LeadValue for quantity and AfterSpace for unit, and Proposed staying unset when the cell is empty. These rules duplicate what LoadDocLines and the grid header now take from m_columns. I let each completed column store its own cell text into the line, walking columns by index. The goods-empty check comes after storing, so blank rows are still skipped.

Roles that a kind lacks then simply go unstored, rather than being read from a column index that does not exist. Tests should cover several things. A non-department document must keep the operator's settlement index. A department document with settlementOffered false must save index 0. A full line must survive a load-then-save round trip with quantity, unit, prices, discount and remark intact, and an empty proposed cell must leave proposed unset.